Curves traced along a parameter t, both the polar pair [r, theta] of t and the Cartesian pair [x, y] of t, can only be plotted flat today. When a 3D graph is requested for these forms, no graph kind is offered at all. Users want these parametric curves drawn as curves in space too. The single-coordinate polar forms r = f(theta) and theta = f(r) should stay plane-only. The 2D behaviour and the ranges each curve shows must not change.

Right now graphKindFactory returns nothing when the second argument is true for every form in the parameter-curve test, and the test pins that with the message "no curves in space yet". For GraphForm::PolarCurve and GraphForm::ParametricCurveXY I want a non-null factory in the 3D case, so the curve can be lifted into a space plot. PolarROfTheta and PolarThetaOfR still have no 3D kind, because a single relation in r and theta has no obvious reading as a space curve. The factory dispatch probably needs a 3D branch for PolarCurve and ParametricCurveXY, plus a graph kind that draws the traced points as a polyline in space. I still need to check where that branch belongs and what third coordinate it uses. A constant plane is my guess.

In the test, I'd rather not split the table into two loops. Instead each row gets an inSpace flag, and the assertion compares whether the 3D factory is non-null against that flag. The 2D expectations stay as they are. The 2D factory must be non-null. Adding it must return 0. is3DActive must stay false. shownRanges must list only the row's coordinate. That keeps the 2D path pinned while the 3D factory gets added. A later test could add each 3D factory and check that it activates 3D and runs over the T range. This test only pins which forms have a 3D factory at all.